The login window test only checks the non-JSON reply while test mode is on. Nothing confirms that the same raw text stays hidden outside test mode, or that test mode shows up in the login request at all. I want both pinned down. I also want a clear way for the test to let a reply that should change nothing arrive and be handled.

In RepliesAreDecidedInTheCommonOrder, the 500 case lets the reply land by calling waitFor with a predicate that is always false. That only works as a side effect of the wait running out, and it reads like a mistake. It probably also spends the full loop limit on every use. I'd rather add a settle helper to AccountUiTest, declared in the header with a short comment. It runs the main loop briefly and then host_->runUntilIdle(), and its name says what it is for. The 500 case switches to it.

For the non-JSON body, I first queue the same "<b>维护中</b>" text reply with test mode off, attempt, settle, and expect no visible alert. Only then does test mode go on for the existing check of the "错误" alert and its message. After the "关闭" button is pressed, I read the lastRequest query for account_login.php. Its final 41 characters must be "&is_test=" followed by kSharedClientKey. That ties the raw-text alert to requests that really end in that parameter. The comment gets a note that test mode means such a request. The 41 assumes the key's length, so if the key ever changes length, that count has to change with it.